When a receipt has several lots of one product with the same expiry date, each kept as its own line with its own reference, there is no way to modify or delete a particular lot. Modify and Delete always hit the first line for that product and date. Users need to name the lot by its reference so the right line changes. Existing callers that pass no reference should behave as they do today.

Today Modify and Delete in BIInvReceive look up the line with FindLine(product, expiry, false, nullptr), so the reference is never part of the match. Add already takes a refNo and keeps separate lines per reference, so lots sharing an expiry date can exist side by side. After that, Modify or Delete can only ever reach the first one. I'll add an optional const char* refNo to both and pass it through to FindLine. The flag argument will be set to refNo != nullptr, so the reference only counts when one is supplied. Defaulting refNo to nullptr in the header keeps every current caller compiling and behaving the same. I won't add separate lot-specific methods, because FindLine already knows how to match on a reference.

If a reference matches no line, FindLine probably returns 0. Modify then throws NoEntryToModifyErr, just as for an unknown product. Delete would do nothing, as it already does when there is no line. The header comments need to explain what refNo does. The test should add LOT-A and LOT-B under one date and check that Modify with an unknown LOT-C is refused. Then modifying LOT-B should leave LOT-A untouched, deleting LOT-B should keep only LOT-A, and the location balance should come out right.